Column lookup by name on SQLite cursors costs too much in row-by-row work. Code that reads or writes a row asks for each column's index by name, over and over. For the usual small tables in column order, this should be cheaper, and the results must not change.

Today SqliteCursor::columnIndex hashes the name into the statement's QHash index for every call. For a table with a handful of columns, hashing the whole string costs more than comparing against a few names. Callers usually ask in column order. So I plan to give SqliteStatement a find method that scans names linearly when there are few columns. It starts at a remembered position, nextGuess, which is mutable because lookup is const, and wraps around. Before a full string compare it checks the length and whether the two strings share the same data pointer. Above the size limit it falls back to the hash.

The linear scan is only valid when no name occurs twice. If index.size() equals names.size(), the first match is the only one. Otherwise the scan starting mid-list could return a later duplicate, while the hash gives the first. A missing name must still return -1. Tests should cover out-of-order lookups, a name that is not there, duplicate column names, and a table wider than the limit.